When one scanned answer sheet is reviewed and saved on its own, the saved sheet leaves no entry in the location's audit trail. That leaves a gap, so a supervisor cannot see from the trail which scanned image was saved, or for which client. Each saved single sheet should be recorded there.

In RunScanChain, ReviewSheet's answer goes into ctx.flags.ContinueFlag. When it is true, the sheet's image hash is then recorded with SavedSheets so that a later read of the same image shows as already saved. Nothing else notes that the save took place. Other parts of the project now keep an audit trail, and the batch path is being given its own "scanned-sheet-saved" entry. The single-sheet chain should write the same event so that the trail is complete whichever way a sheet arrives.

I'll call ctx.client.audit with "scanned-sheet-saved", ctx.table.NumClients, the image-sha256 taken from imageHash, and the source. I'll do this only when ContinueFlag is true, because a review left without saving must not appear as a save. I'll put it before the SavedSheets record so the order is the same as the batch path, which audits before markSaved. The batch entry adds batch=yes, and this one leaves that out, which tells the two apart. A test should scan one sheet, save it, and check that the trail gets one entry carrying the hash and the source. It should also check that a cancelled review adds nothing.